The set-clock and self-test commands each repeat the same steps: give the driver call the full progress budget, show a failure alert if the call fails, print a success line if it succeeds. Have them share that sequence so it stays consistent across menu commands, without changing anything users see.

Today setClock and selfTest are near-identical. Each sets gProgressBudget to StatusProgressFullScale, calls its driver routine (CP290DoSetClock or CP290DoSelfTest), returns reportFailure with its own alert text on false, otherwise prints a fixed message and returns Done. Only the function and the two strings differ. I'll pull that into one helper that takes a pointer to a bool-returning driver call plus the failure and success strings. Both driver calls take no arguments, so a plain function pointer fits, and a template or std::function would add nothing here.

Behaviour has to stay exactly the same. Printing through "%s\n" gives the same output as before, as long as the success strings no longer carry their own newline. The self-test message keeps its existing spelling "sucessfully", since changing it would change the output. A test should pin down, for each command, both the printed success line and the failure alert text.